When the playlist window is shown larger than its skin through the texture manager's window size setting, its pop-up button menus still appear at the skin's native pixel size. They end up tiny and misplaced next to the enlarged window. They should grow with the window so the skinned playlist looks consistent.

Today PictureMenu sizes itself to the bar width plus one item's width, by the item count times the item height. It is positioned so the bar sits left of the button, and it paints the bar and item pieces at their picture coordinates. itemRect returns picture pixels, and itemAt probably works from it. All of this assumes one window pixel per skin pixel. The playlist form now works in skin pixels and shows them at textures.windowScale(), so its menus need the same factor.

I'll give the constructor a scale argument that defaults to 1, so existing callers keep working. The fixed size, the popUp offset and itemRect get multiplied by it, which keeps hit testing in the menu's own pixels. Painting happens under painter.scale at the picture's own coordinates, so paintEvent can no longer use itemRect. It uses smooth filtering only for fractional scales. Rounding at fractional scales can leave item edges a pixel off, so I want tests that check itemAt at item boundaries for scales 1, 2 and 1.5. The playlist form still has to pass its scale when it builds these menus.